When a table is copied from MySQL to PostgreSQL (and the other way round), only the columns and rows arrive. The source's primary key, NOT NULL constraints and similar shape are dropped, so the copy is looser than the original. The copy should carry that shape across. If part of it cannot be made, the user should get a report and the rows should still be kept.

This direction class builds the CREATE TABLE from the source fields in buildCreate. It keeps m_types and m_numeric per column, and m_insertHead for the rows. Nothing reads the source's catalogue, so keys and nullability are lost. The shared TableCopy flow now reads the source shape before the overwrite question and applies it once the rows are in. To support that, each direction has to implement readShape and addShape and give the two new line numbers, readShape and shapeStatement, which in this class are 284 and 286. I read the shape through the MySQL catalogue helper using table.name. I apply it through shapePostgreSQLTable on the target connection and pass the run callback, so each statement is reported and counted by the caller.

The shaping helper needs each target column's name and the type word buildCreate chose. Re-deriving those from the fields would risk disagreeing with the table that was actually made. So I record them in m_columns alongside m_types, at step 174, and clear the list at the start of buildCreate. Otherwise a second table would inherit the first table's columns. The mirror class does the same with the PostgreSQL catalogue helper and shapeMySQLTable. A test should pin down that a primary key and NOT NULL arrive on the copy even when the table and column names contain quote characters.